Reading a line from a connection has no upper bound today. A peer that keeps sending bytes without ever ending the line makes the buffer grow until memory runs out. Such a line should instead fail the connection with a reportable error, since no mail protocol needs lines anywhere near that long.

Right now readLine collects bytes until it sees CR LF or the connection ends, and on a time-out it keeps the partial line for the next call. Nothing limits how large that partial line can grow. A broken or hostile peer can therefore make us allocate without bound. The input buffer size, kLineSocketInputSize, only sets how much we read at once. It does not cap the accumulated line. I want a separate constant, kLongestLine, at 64 MiB. That is far beyond any real mail line, and anything past it is treated as failure.

I would rather fail than truncate the line or split it into pieces. Returning a cut-off line would silently change the protocol data, and callers already know how to handle LS_ERROR. So the over-long read returns nothing, sets state to LS_ERROR, and sets lastError to wsa::kMessageSize, which isReportableSocketError must accept. The readLine comment has to say this. The memory socket makes a good test: push back kLongestLine + 10 bytes with no line end, then check for nullopt, the error state and the error code. I still need to check that the limit also applies when the line grows across several time-outs.